The per-thread state only says whether a thread sleeps in poll or ppoll. A thread asleep on a lock or a condition (GLib's or glibc's) looks the same as one in any other wait, and nothing can rouse it. The state should also report the address such a thread sleeps on. There should also be a way to wake every thread of this process sleeping on that address. Waiters must treat the wake as spurious, so it is harmless even if the address is stale. Guards such as the new output loop guard probably need this.

compat_thread_state_of reads the thread's current system call from a stream, call, taking the number first. It sets polling for SYS_poll and SYS_ppoll, and says nothing about futex waits. GLib's and glibc's locks and conditions all sleep in SYS_futex. The first argument is the address and the second the operation, both probably in hex. So when the number is SYS_futex I read those two fields as strings and parse them with base 16, which accepts a 0x prefix. I mask the operation with FUTEX_CMD_MASK, so the private and clock flags drop out. Only FUTEX_WAIT and FUTEX_WAIT_BITSET count; anything else leaves sleeps_on at 0, as does a running thread. The new field needs <cstdint>-style uintptr_t in the header.

To wake the sleepers I issue futex wakes with a count of INT_MAX. I never signal the condition itself, which would mean knowing its object. A private wait is woken only by a private wake and a shared wait only by a shared one. I don't know which kind the waiter used, so I send both, FUTEX_WAKE_PRIVATE then FUTEX_WAKE. Address 0 returns at once. Nothing at the address is read or written, so a freed address is harmless. Each waiter rechecks its predicate and sleeps again, so the wake is safe to send at any time.

A test should pin down three things. A thread blocked in g_cond_wait reports a nonzero sleeps_on. A running or polling thread reports 0. Waking that address makes the waiter run and return to its wait when nothing has changed.